Large answers fetched from the app scheme always come back as a JSON envelope. A big text answer, such as a session file read, therefore arrives escaped inside JSON and the page has to unescape it. Such text answers should be served bare, byte for byte, as plain text. Every other answer should stay a JSON envelope.

Today AnswerStore::put keeps only a QByteArray per name under its owner, and take hands back that byte array. Because nothing says what the bytes are, the scheme handler can only reply with "application/json". That is right for envelopes but wrong once a command's bare text is streamed. I want each held answer to carry its kind next to its text. put takes a Kind of either Envelope or BareText, and take returns an Answer struct holding both, so the handler can choose "text/plain; charset=utf-8" for bare text. The alternative is a separate store or a separate path prefix for text, but that would double the lookup and the cleanup done by drop. One map entry with a tag keeps the rule that each answer is served once and the rule that an owner's leftovers are dropped when its window closes.

Callers must change as well. Bridge::answer passes Envelope, a new answer_text passes BareText, and the handler reads answer->kind. A test should lower streamed_from so that it covers several cases. A large file read must come back as BareText with its exact bytes, including quotes, backslashes, non-ASCII characters and newlines. A second take of the same name must fail. A large listing must stay an envelope. A small text must still travel inline inside an envelope.